Close and reset faults in the simulator always cut the reply at its halfway point. Tests that exercise a client's handling of truncated replies need to choose where the cut falls: no bytes at all, only a few, or some exact count. Close and reset should take an optional byte count, as in "board 2 reset 10 on=m". Without a count they should still cut at half. A negative count should be rejected.

Right now ParseFault accepts a value only for delay, ack, drop and HTTP status, which must have one, and for garbage and MCU drop, which may have one. Close and reset fall in neither group, so a number after them is not taken as a value. SendReply always sends reply.size()/2 bytes before it closes or resets. I'll put close and reset in the may-have-value group and give them a default sentinel meaning "half", declared next to FaultKind, so a cut with no count keeps working as before. A real count of 0 then stays distinct from the default and means "send nothing". SendReply should clamp the count to the reply length so that a large count sends the whole reply and never reads past the end. Negative input has to be refused. Otherwise "-1" would quietly turn into the half sentinel, so the number parsing for these kinds probably needs a check that the value is non-negative.

The parse tests should cover several cases. Bare "board 3 close" should yield the half sentinel. "control close 0 on=lst" should yield 0 with its option. "board 2 reset 10 on=m" should yield 10. "control reset -1" should go on the refusal list.